Several UI test fixtures sign in by hand with the same block: a local flag, a call to the service manager's SignIn with a callback, and a pump-until wait. The repair test's setup is one of them. This boilerplate should give way to a single sign-in step shared through the test harness, so that tests read cleanly and stay consistent.

Right now RepairTest::SetUp seeds a repair order in the scenario. It then declares a local `signedIn` flag and calls service::ServiceManager::Instance().SignIn with li.na@hz-west / demo1234 and a lambda that records `ok`. Finally it asserts that PumpUntil sees the flag go true under the label "sign-in". The order-lists, form and detail test files each repeat the same few lines, some with a different flag name or label type. I'd rather have the harness own this, through a SignIn(user, password) that returns whether the sign-in succeeded, so that every fixture becomes one ASSERT_TRUE call.

Returning bool keeps ASSERT_TRUE in the caller. A gtest fatal assertion inside a helper would only return from the helper, not from SetUp. The harness method has to pump the event loop just as the old code did and report failure when the callback says not ok or the wait runs out. A captured-by-reference flag is fine there too, because the wait completes before the method returns. The existing tests that sign in should keep passing unchanged in behaviour. That is the check on the helper.